The header documentation of the DCF calibration class leaves two behaviours unstated. LoadFromString does not say which object version results from loading DCF text. writeDcfJson does not say what happens to infinite or NaN values, which JSON cannot represent. Callers need both spelled out so they do not guess.

The comment on LoadFromString says it takes every field, including the GUID and tool diameter, from a DCF text through parseDcfText. It says a text yielding no calibration only clears isValid(), and that readDcfJson errors pass on. It says nothing about the version the object ends up with, but loading from a DCF string sets it to 2019, and someone comparing versions after LoadFromFile versus LoadFromString would be surprised. The comment on writeDcfJson says only that it gives compact 7-bit JSON. JSON has no literal for infinity or NaN, and the writer emits null for such values, so that belongs in the contract.

I am only changing comments in this header. I should still confirm in the implementation that the version really is set to 2019 and that non-finite doubles really become null. Otherwise the documentation would be promising something untrue. A test should pin both down: load a DCF string and check the version is 2019, and write an object holding an infinite or NaN field and check null appears. Whether readDcfJson accepts that null back probably needs a look too.